The start-up benchmark can only measure how long the main window takes to paint for the first time. That no longer covers the common case: the program is launched with a data or site file and the user waits for its chart to appear. I want a second benchmark mode, selected by the environment variable TARVIK_REPORT_CHART_PAINT. In that mode the program waits until the data page's chart has painted with at least one series. It then prints a line saying so and exits. The existing TARVIK_REPORT_FIRST_PAINT behaviour must stay as it is.

Today the reporter in main installs an application-wide event filter. On the first Paint event whose target is the shell's main window, it marks itself done. It then defers, by a zero-delay single-shot timer, the printing of "first paint", a flush of stdout and a call to QCoreApplication::exit(0). It is switched on only by TARVIK_REPORT_FIRST_PAINT. The main window now has a data page with a chart, and opening a file fills that chart. That moment is later than the first window paint and is not measured at all.

I'll keep a single reporter class and give Watch a boolean that picks the mode. A second, near-identical filter class would only duplicate the deferred print-and-exit logic. In chart mode the filter has to reach the plot through MainWindow()->DataPage()->Chart()->Plot(). That means main needs ChartWidget.h, DataPage.h and qcustomplot.h. The filter therefore returns early when MainWindow() is still null, because paints can arrive before the shell has built its window.

Matching only the plot widget is not enough, since the chart paints empty first. I'll wait for a paint of the plot while graphCount() is greater than zero. That is the first frame that really shows data. The printed text differs by mode ("first paint" or "chart painted"), so the lambda captures the chosen string literal. If both variables are set, TARVIK_REPORT_FIRST_PAINT wins through the if/else order, so existing runs behave exactly as before.

A check by hand or a script should pin down that chart mode with a file argument prints "chart painted" and exits with code 0. It should also confirm that the plain mode still prints "first paint". Chart mode without a file never produces output, because the chart never gets series. The benchmark script must always pass a file, and a timeout on the script's side is probably wise.